BVTipView, the full-area "nothing to show" notice, is a standalone view today. It keeps its own picture, text label, action button, theme colour and layout, while the shell has a general load-state view that covers the same ground. The tip should be that load-state view's full-cover form, sharing its parts and layout, so the two stop drifting apart. Its existing accessors, kinds, texts and button behaviour must stay as they are.

Right now BVTipView derives from ui::View. It holds m_ivTip, m_laTip, m_btnOperation and m_themeColor, and it overrides layoutSubviews itself. That duplicates what LoadStateView already offers: a picture view, a message label, an action button and a theme colour. I want BVTipView to derive from LoadStateView in its Cover presentation. Then ivTip, laTip and btnOperation just forward to pictureView, messageLabel and actionButton, and the private members and the layout override go away. Keeping the old accessor names matters because the screen code and the existing tests call them. For the same reason showByType, tipType and btnClick stay on BVTipView, and className still answers "BVTipView".

There are edge cases to cover. A cover has no detail line, so setDetail should leave detail empty and detailLabel null. When the cover is placed on a host smaller than its initial frame, it should take the host's bounds and not keep its constructed size, and the message should sit centred vertically in the host. The new test should pin down several things. The tip is a LoadStateView whose presentation is Cover. The old accessors return the same objects as the base-class parts. The LoginNeeded text and the theme colour come through. The detail line is ignored. Placed on a 320×400 host, the cover fills it with the label centred near y=200. The screen-side tests that use these tips probably need a look as well.